Each benchmark program builds its own silent set of dialog callbacks and form options before it creates the main form: yes to every question, no colour or file choice, errors written to stderr, and the settings file kept in a temporary folder. This block is repeated in every benchmark. I want that setup written once and shared so the benchmarks stay consistent and short.

In main, this benchmark fills a velmor::Dialogs named quiet by hand. askYesNo returns true, inform does nothing, showError prints the text to stderr, and chooseColor and chooseFile return std::nullopt. It then passes FormOptions{false, quiet, path to velmor.ini inside the QTemporaryDir} to TForm1. Other benchmarks probably carry the same block, so any change to the Dialogs members or to FormOptions means editing each copy. I am moving this into a shared benchmark support header, as a function velmor::bench::quietFormOptions that takes the temporary folder and returns the finished options. I pass in the folder rather than a path so every benchmark names the ini file the same way.

The behaviour has to stay exactly as it is now: the same false first field, the same callbacks, and the ini file inside the folder. The folder must outlive the form, which it does here because the QTemporaryDir is declared first. The other benchmarks still need a look so they can switch to the helper too. A benchmark run should report the same results and raise no dialogs.